The LED CPLD tests check bus activity by digging through the fake HAM's recorded batches and operation kinds one field at a time. That is verbose and tied to the fake's internals, and it no longer matches the other driver tests, which are moving to a short text form of the traffic. Coverage also overlaps: the shared-register case, the per-kind register and mask checks and a separate multi-device test repeat what other tests already show. I want the LED tests to state the exact read and write traffic and to confirm that nothing is written after a failed read. Overlapping cases should be folded into the tests that already cover them.

Right now `FieldValuesPerKindAndSetting` clears `ham.executed`, sets the LED, and then checks the structure. It expects two batches, the first a `Read8` of the register and the second a `Write8` without PEC, and it compares the final byte separately. It never checks the written value as traffic, only the byte left in `ham.bytes`. `RejectedSettingsTouchNothing` checks `executed.empty()` for bad settings. For the `NO_COMM` case it only checks the returned status and traces, so it would not catch a write slipping out after the failed read. The other driver tests, such as the Max6620 and polling CPLD ones, are dropping `Op` and `executed` in favour of `ham.traffic()`. That gives one string like "r8 0b, r8 0c", and reading it also drains the record. I want the LED file to speak the same language.

With `traffic()` each field case becomes one exact expectation: "r8 RR | w8 RR=VV". That pins the read-then-write order, the register and the whole written byte in one comparison. Before each case I call `ham.traffic()` once to drain anything left over, and I clear traces. I also check the level-6 trace "updateLedReg: updating reg 0x… with regVal 0x…". Today only `SharedRegisterKeepsBothFields` checks that trace, and only for register 7. Because the written byte is the full value and the table sets a `before` byte, the field table already shows whether the other field in the register survives, probably for the shared status/PSU register as well. So the separate shared-register test can go. I note in the header comment that the other field is kept.

For rejected settings, an empty traffic string replaces `executed.empty()`. For the failed read I add a per-kind expected string, for example "r8 07 !4" for status and multipsu, 08 for fantray and 09 for multifan. The "!4" marks the read that failed, probably with the injected status code. An exact match means a stray write would break the test. The register per kind also comes out of these strings and the field table, which makes the tuple check of `register_`, `mask_` and `canBlink` in `NewLedKindsAndArgumentRules` redundant. Blinking ability is covered by the blink tests. I shrink that test to the argument rules, keep a single `multipsu` case for the index and bit offset split of "258", and rename it `NewLedArgumentRules`. Then `<tuple>` and the `Op` alias are no longer needed, and `<cstdio>` is needed for `snprintf`.

For the broken-argument cases I swap the hand-written throw-and-trace check for `TestHost::brokenRule`, which returns the rule from the thrown consistency error. The polling test's local `ruleOf` does the same job and is going away too. It is worth confirming that `brokenRule` reports something distinct when nothing throws, so a missing check still fails.

`MultiDeviceAddLedKeepsEveryHandle` sets up its own registrations and loads device 7641 just to call `addLed`. `OneTimerMadeOnTheFirstBlinkCapableAdd` already has 7621 loaded and adds LEDs through the host, so I move those checks there. The valid handle is kept, the bad bit-index entry and the absent key both return null, and the absent key traces "Failed to find driverArgs for driver key 'absent'". I compare `multi.leds` only after the absent lookup. That one comparison covers both the null placeholder and the fact that an absent key appends nothing.

The traffic string should fix the exact sequence, including the separator between batches. The failed-read case should show that no write follows. The vector comparison should show that the list holds exactly the valid handle and a null placeholder.